When I reopen a file in Calamint after restarting, it comes back at the top, writable, with no bookmarks. The caret line and column, the read-only state and the numbered bookmarks from the last session are lost. They should be restored when the last session's files reopen, so that closing and restarting the app doesn't cost me my place in a file.

The main form already has writePositions, called as part of the exit path, so something goes to Position.dat on close. Nothing reads it back on startup, so a reopened document starts fresh. I'll give the main form a PositionList member with a positions() accessor and a loadPositions step in the constructor. It runs right after m_settings.load, before any document can be opened, so the data is in place when firstShow reopens the last session's files. Keeping the list as a member, rather than reading the file each time a document opens, lets open and close work on one copy that writePositions flushes at exit. Applying the stored values to the editor is probably done where OpenFile binds a document, and that still needs a look.

The test should pin both halves. It closes a window with caret (3, 4), bookmark 5 at (2, 2) and read-only set. It checks Position.dat byte for byte: the path, then "3 4 1", then "1 5 2 2", all with CRLF endings. Then a second main form must restore exactly one document with those values.